The tests read failure messages through a result's `text()` and compare them with fixed English sentences or print them on failure. Once messages can appear in a language other than English, these checks break or become unreadable. Tests should always check and report the English wording, whatever language the program shows.

Today every test that checks a `platform::Result` message calls `result.text()` directly. Some compare it with an exact sentence, such as "another program is changing the photo" or "its extended attributes could not be copied: No space left on device". Others append it to an assertion as context, as the crop-permission turn does for `allowed`. If `text()` starts returning the user's language, which is probably where the project is heading, those equality checks depend on the locale. I want one test-support helper, `English(result)`, in a new "support/english.h", that always yields the English form.

This helper replaces `.text()` in every test, including `turned.result`, `outcome.result` and `first.result` in the outcome structs. Adding a `text()` overload per file would spread the logic around, so one helper is better. The result tests still need to pin down two cases: an errno-made `Result` reads as `std::strerror(error)`, and a `withText` message comes back unchanged. I still need to check how `English` gets at the untranslated text.